The test code is written in two styles. Many tests already put closely related setup steps on one line joined by commas, such as setting a player's name, team and resources together. Other places split the same kind of related steps over several statements, and some short ifs and for-bodies sit on two lines. The tests are harder to scan than they need to be, and new tests have no clear pattern to copy. The setup steps that belong together should be grouped the same way throughout, with no change to what any test does or checks.

In this player test file, most setup already groups related actions into one statement with the comma operator. `Create(p, 1, 10, 10), Create(p, 3, 12, 10), Create(p, 4)` and the run of assignments to `p.name`, `p.team`, `p.wood` and the rest are examples. Yet nearby pairs that go together are split. `Save` has `m_Table->Reset()` and then `p.RegisterReferences(*m_Table)`. `Reload` clears the counts and then calls `p.Init`. The fixture adds building sight and then reveals an area, and it starts research on technology 30 and then sets its progress. The tests have the same split in the converted-knight tags before `RemoveUnit`, the tower-archer adds before the bad `RemoveTowerArcher`, the unit and building pushes in the removal loop, and the two sight-count writes in the fog test. I want each of these to read as one step.

The change is only about layout. The built-in comma operator evaluates left to right, and each operand is sequenced before the next. So joining two statements this way runs the same calls in the same order as before. I check precedence wherever an assignment is involved. In `p.unitCount = p.buildingCount = 0, p.Init(...)` the assignments bind tighter than the comma, so both counts are zeroed before `Init` runs, exactly as now. The same holds for `knight->scriptTag = 77, ..., to.RemoveUnit(knight, 1)` and for `p.technologies[30].StartResearch(barracks), p.technologies[30].progress = 42.5f`. In every case the earlier effects are in place before the later call reads them.

One risk with commas is an overloaded `operator,` picking up an operand of class type. Most operands here are void calls such as `push_back`, `Reset` and `RemoveTowerArcher`, or plain scalar assignments. Those cannot select an overload. The ones that return something, such as `Create`, probably return pointers, which also use the built-in operator. I should still make sure no test helper type defines a comma overload. Another risk is an "expression result unused" warning. Every left-hand operand here has a side effect, so that warning should not fire.

I considered a small helper, for example one that resets and registers the table. That would add a name used in only one place and hide a step that the test reader should see. Plain comma grouping matches what the file already does and keeps each action visible. I keep the braces on the `for` loop in the removal test, because the body is one statement now but removing the braces gains nothing. The `EXPECT` and `ASSERT` lines stay separate statements, so each failure still reports its own line.

The other test files get the same treatment: the capture tests, the statistics load helper, `FirstOfType`, the transport ship, the save-game and reference-base tests, and the damage tests. Short `if` bodies and `for` bodies also move onto the line of their condition. In the save-game failure check, `crowded->SaveGame(save), save.Close()` keeps the save before the close. `crowded->Reset(), crowded->AddBuilding(&buildings[0])` keeps the reset first, which the following `Saved` expectation depends on.

No test needs to change in what it asserts, and no new test is needed. What pins this down is that every existing test builds and passes with the same outcomes. The save round trip and reload in the player tests, the group-count underrun log message, the tower-archer "missing from player's list" message, the removal ordering, and the fog visibility values should all come out unchanged. I also want the build to stay free of new warnings.